The test fixture for the result-dialog modes on the plan lives only inside the match-dialog modes test. It builds a U18 class with three groups of four and a knock-out, two umpires (one checked in), an opened plan and a started class. The result dialog is about to gain correcting a finished match and resetting a match to an earlier stage, and those flows need tests with exactly this setup. Copying the fixture would let the copies drift apart. One shared fixture is wanted, and the existing modes tests must keep passing unchanged.

Right now this test file defines ModesFixture in an anonymous namespace and includes planfixture.h. The fixture owns a SQLite TestDatabase, a FakePrompter, a FixedClock set to 7 June 2026 at 11:00, a PlanPanel, a Tspielplaene, a Tergebnis and a ResultDialogModes. It wires PlanLinks and TergebnisLinks against each other. It then draws the U18 class, inserts two umpires, opens the class, unchecks next1 and calls turniergo. It also provides helpers: tag, icon, row, firstOf, and the static whileOpen, which uses QTimer::singleShot to act inside a modal dialog.

The application side is gaining korrigieren and spielZuruecksetzen links on the result dialog, routed to the recording object. Tests for those paths need the same world: a started class, clickable plan icons, umpires to pick, and the dialog driven through ResultDialogModes. That fixture is trapped in this translation unit, so I'm moving it into its own header, modesfixture.h, and including that here in place of planfixture.h. The new header probably pulls in planfixture.h itself, since the fixture uses kPlanTid, drawnClass, groupPhase, knockOut, insertRow and TempProgramFolder. I could instead subclass or duplicate the setup in a second file, but duplication is exactly what I want to avoid. A base class would add indirection the tests don't need. A plain struct in a header is the smallest step.

The header has to stand on its own. It needs every include the fixture body uses, including matchdialogrecords and matchstaterecords for readMatchDialogRow and readMatchStateRows, plus QTimer and functional for whileOpen. This file can keep its own includes, which is harmless. If the struct stays in an anonymous namespace inside the header, each test executable gets its own copy. That is probably fine for separate test binaries, but I should check how the test targets are linked before settling on it. Member declaration order must stay exactly as it is. ResultDialogModes takes references to spielplaene and ergebnis, and Tergebnis takes prompter, so those members have to be constructed first. The lambdas capture this and call tdb.db(), which relies on tdb living as long as the fixture.

I'm not changing behaviour: same data, same date, next1 still unchecked, same firstOf logic, which returns 0 when no match has the given group and treats -1 as the knock-out. Anything the correction or reset tests need beyond this, such as a helper to finish a match, I'd add to the shared fixture only once a test actually uses it.

For verification, the existing TestMatchDialogModes cases should compile against the header and pass exactly as before, which pins down that the move is faithful. The follow-up tests for correcting and resetting matches can then build on the same fixture. They should check that a reset returns the plan icon and the match state to the shown stage, and that a correction goes through the dialog's accept path.